The main window does not yet use the layout library. Finished games are not counted, the recent-layouts list never updates, and the layout chooser never opens: the host hooks for these are empty stubs. "Clear records" only deletes the records files behind the program's back. We want records, the recent list and the chooser working from the main window. A won game should ask for the player's name, save the result at once so a restart sees it, and show it in the chooser. The lists should survive a restart through the settings.

Today the window builds the help viewer and shuffler but nothing that owns the layout catalogue or the records. MainHost::CountGame and AddRecent do nothing, and ShowLayoutChooser returns false; the comment there says these wait for the layout library. MI_GameClearRecordsClick asks a yes/no question itself and then removes OldRecordsFile and RecordsFile with std::filesystem. Nothing in memory ever learns that the records are gone, and the two file names are repeated outside the code that reads them.

I plan to give TF_Main one owner object, a MainLibrary held in a unique_ptr. It is created in the constructor through CreateLibrary, which builds the catalogue and loads the records. MainHost forwards through Library(). Clearing records goes through the library so the confirmation, the files and the in-memory counts stay in step. I am removing the inline code instead of adding to it. ApplySettings passes the settings to ApplyLists. SaveOnClose calls SaveRecords and then StoreLists before SaveSettings writes, so the lists land in the file being written. Returning from the editor calls Rebuild, since edited layouts can change the catalogue. The chooser also needs a way to load a layout, so I am declaring OpenForPlay, which returns false without showing a message when the layout cannot be read.

Edge cases: the library must exist before anything calls ApplySettings or a host hook. Counting a win must write to disk at once rather than only at close. The test wins Dragon by clicking the solution, types "  Ann " into the congratulation dialog, and expects the chooser to show "Ann", with the padding trimmed. It then re-reads a separate LayoutLibrary from the temp dir and checks Played 1, Won 1, BestPlayer "Ann" and Stars 3. It also checks that no messages appeared.